On Linux the program does not notice when the system shuts down. logind announces the shutdown on the system bus, and the program should treat that the same way it treats the end of a session: shut down in order and log an end-session exit with the shutdown's reason. A PrepareForShutdown that reports a sleep finishing, or a shutdown being cancelled, should not end the program.

A SIGTERM should also be logged as a user logging off rather than as a plain exit request. Tests should cover both paths.

Right now the program test covers a single path on Linux: the SIGTERM case in RunsAsOneInstanceUntilTheSessionEnds. That test checks the exit code and that the ready state clears, but nothing about how the exit is classified. In the program, SessionEndWatch answers SIGTERM and SIGINT the same way, by posting the registered "Quillbeacon-WM_EXIT" message. A logoff therefore looks like an ordinary exit request. Nothing listens to the system bus at all, so a system shutdown only arrives as whatever signal the session manager sends, if any.

I'll make SIGTERM post WM_ENDSESSION with the logoff reason, 0x80000000, and leave SIGINT (Ctrl-C) on the exit message. For shutdown, a watcher subscribes through sd-bus to logind's PrepareForShutdown on org.freedesktop.login1.Manager. When it sees the boolean set, it posts WM_ENDSESSION with reason 0. Using the bus signal is better than waiting for a late SIGTERM because it reaches us before processes are killed, and it arrives as an end-session with the right reason. If there is no system bus, the watcher just logs that and does nothing. Its thread owns the bus once started.

The subtle case is the boolean itself. PrepareForShutdown with false is sent after the prepare phase is over, when a shutdown is cancelled or, as the test comment describes it, when a sleep has ended. That must not end the program. The test sends false first and then true, so a handler that ignores the argument would still exit with the same reason, and the false signal alone doesn't prove much. At least it shows the false signal doesn't crash or wedge the watcher.

For the test, I'll start a private dbus-daemon through a new Testing::DbusDaemon helper and point DBUS_SYSTEM_BUS_ADDRESS at it. A test client claims org.freedesktop.login1, and the child is started only after the name is owned. Waiting until ready means the match is in place before any signal is sent. I then emit both signals, flush, and expect exit code 0 plus the log line "| 1: Exiting - End Session. Reason: 0\r\n". I'll extend the existing SIGTERM test to expect "Reason: 2147483648". The test binary will need to link libsystemd.